The bond-valence sums of the ionic analysis use only the chemical bonds that the search found, so long cation–anion contacts that the listing does print are left out. One case is a Ca–O distance near 3 Å that lies within the search limit. Because of this, sums for large cations such as Ca come out too low. Atoms that share one site, for example Na, Ca, Mg and Fe on an augite M2 site, also get different partner sets depending on their radii.

Wanted:
- The sums should count every listed distance.
- The polyhedra should keep only the true chemical bonds.
- Co-occupants of a site should share one coordination.
- The rigid-bond check should stop flagging pairs of ions with the same sign, and should report each pair only once.

At present, `analyse_ionic` takes every bond for the sums from `geometry.bonds.bonds_of(i)`. It does this both when it builds the distances for `assign_oxidation_states` and when it builds each `AtomValence` row, and the polyhedra are then built from those same rows. The bond list is the chemical one, which depends on radii. The contact list, `geometry.contacts_of`, holds everything the search lists within DMAX or the radii. In tricalcium aluminate, Ca4 has six O within 2.56 Å and three more at 3.01 Å. The three longer ones are listed, but they do not count toward Ca4's sum, so the sum is short.

I want to separate two ideas: the partners in the sum and the ligands of the polyhedron. For each atom I'll build a list of partners from its contacts. Each partner records whether the same (atom, code, n) image is also one of its bonds. The sums take every partner. A new `bonded` field on `ValenceBond` carries that flag through, so the polyhedron loop can skip partners that are not bonds. It also skips any cation that has no bonded partner at all. A cation with only long contacts would otherwise get a polyhedron of non-bonds. The oxidation-state search should also see the same wider set, so that its GII agrees with the sums later reported.

Shared sites come next. Mg on a Ca site with small radii would otherwise miss Ca's long bonds, and its sum would be computed on a different coordination. I'll group atoms whose fractional coordinates agree within 1e-3 on all three axes. I sort by x first so that the pair loop can stop once the x gap reaches 1e-3. Each atom then takes the union of the contacts of every member of its group. Two guards are needed for this. The first drops a contact to a co-occupant that is under 0.5 Å, since that is the same site and not a bond. The second removes duplicates by (atom, code, n), because several members will reach the same image. The `bonded` flag is true if any member of the group lists that image as a bond. This grouping is a plain coordinate match. It does not wrap across cell edges, so two atoms near 0 and 1 in x are not merged. I'm accepting that for now, since co-occupants in these files are given identical coordinates.

There is a second problem in the same area, in the rigid-bond check. Two cations inside their covalent radii, such as Ca–Ca, are not a bond in Hirshfeld's sense. Yet every flagged row became a check, and the same atom pair showed up once for each image. Once oxidation states are known, I'll skip pairs whose two states have the same nonzero sign. For the remaining pairs, I'll keep one row per unordered atom pair: the row with the largest |Δ|/σ, with σ floored at 1e-12 so that a zero su doesn't divide by zero. A map keyed by `std::minmax` of the two atoms keeps the output order deterministic.

The `ValenceBond` struct needs the new `bonded` member, and the JSON writer may need to emit it. That still needs a look. The new test covers two cases. For Ca3Al2O6 (COD 1000039), each cation's summed bond count should equal its listed cation–O distances; Ca4 should sum 9 and have a polyhedron with a coordination number of 6. For augite (COD 1000035), Na1, Ca1, Mg2 and Fe1 should all have identical partner sets, each with 8 partners. A rigid-bond case with a same-sign pair found through several images would also be worth pinning down.